Values taken from an incoming vistle2: URL end up in the app's log as they are. A percent-encoded newline, carriage return or escape sequence in an item name or value can therefore start what looks like a fresh log line, or send terminal control codes to whoever reads the log. Every logged value should stay on its own stamped line, with control characters visibly escaped.

connectRequestFromScheme logs the items it does not support, for example "-> Not supported: show-nav-buttons", by passing the URL's decoded names and values through foundation::Log. Decoding turns %0A, %0D and %1B into real control bytes, so the formatted text can break a line or carry an ANSI sequence. Escaping each call site would be fragile. I would rather have Log itself escape control characters in the formatted message: newline becomes \n, carriage return \r, tab \t, other bytes below 0x20 and 0x7f become \xNN. Bytes at 0x80 and above stay untouched so UTF-8 text survives. Log's own single trailing newline still has to come out as one real newline, which is probably why escaping belongs inside Log and not in the callers.

The Log test already pins the escaping itself. In this file I want to check it end to end. A URL whose value holds %0Areboot, whose name holds %0Dreboot and whose other value holds %1B%5B2J should log "max-fps\rreboot" literally. Across the captured stderr, "reboot" must appear at most once per line, every line must carry the "] " stamp, and no raw ESC byte may appear. The test needs Foundation/URL.h and Foundation/Log.h included.